When a combo box gets a new font through WM_SETFONT, its selection field and its drop-down list's rows keep their old heights, so large text is clipped. The field and the list rows should take the font's height, and the combo's total height should stay the same.

Today the WM_SETFONT case in HandleComboBox stores the font in the record. It passes WM_SETFONT to the list and to the edit control, if there is one, and redraws when asked. Nothing recomputes a height, so the field keeps the box height it got at creation. The list's rows keep theirs too. I plan to take the line height from LineHeightOf for the new font. I send it to the list as LB_SETITEMHEIGHT, and I route the field through the existing SetItemHeight path with index -1, rather than resizing the window directly. That path already keeps the total (drop-down) height apart from the field height, which is the behaviour the creation-height test relies on.

The test sets a 40-pixel font and expects the field to grow well past its old height. It then clears the font by sending a null font and expects the field to return exactly to the creation height. That covers the null case, where LineHeightOf presumably falls back to the default font. The test then resets the item height to 20 and deletes the font before checking the dropped list is still 62 high, which pins that the total height is unchanged.